Several test files put a gtest assertion as the unbraced body of an `if` on a single line, for example in the WiffJob start-check test. gtest assertion macros expand to their own `if`/`else`, so this shape risks dangling-else surprises and compiler warnings. Conditional assertions should be braced throughout the tests.

In the WiffJob test, the loop over cases checks that the import job starts when expected. Then, only when the case carries a warning, it checks that the event log text added since `before` contains that warning. That check is written as a one-line `if (*c.warning) EXPECT_TRUE(...) << ...;`. EXPECT_TRUE is a macro that expands into an if/else so that it can take the streamed message. Putting it inside a bare `if` leaves an ambiguous else. Compilers can warn about that, and anyone who later adds an `else` could attach it to the wrong branch.

I am wrapping the body in braces and leaving the condition, the assertion and its message untouched. Behaviour should stay the same. I am doing the same in the sibling tests: sample-list paths, Voyager, TS2Sorvex, whose if/else pair needs braces on both branches, and Pondrel. This is a cleanup, so no new test is needed. The existing cases should still pass unchanged.